Opening a large table through the result-set class reads every column of every row into memory before anything can be shown. For big lists of tasks this is slow and uses a lot of memory, even though a view usually shows only a screenful of rows. We want an optional lazy mode for plain "select * from table [where …] [order by …]" queries. In this mode the query lists and orders all rows up front, but it reads each row's other values only when that row is needed. Editing, inserting, posting and refetching rows must keep working in this mode exactly as they do for a fully read result.

Today every edit path in Query assumes the whole result lives in m_cells, a flat vector of columns-per-row QVariants indexed by storage row. beginRowEdit copies the row's slice of m_cells into m_buffer, or grows m_cells by one row for an insert. post copies the buffer back into that slice. refetchRow writes the freshly selected values, or the buffer as a fallback, straight into m_cells at storage times columns. None of that works once a lazy read keeps only m_keys per row and a page cache for the values. In that case m_cells does not hold every row, so indexing it would be wrong.

My plan is to keep the whole-read branch untouched and route the lazy case through helpers the header already declares. For an insert under m_lazy, the new storage row is the next index in m_keys. I push NoKey for it, plus -1 in m_slotOf, since the row has no key or cache slot yet. For an edit I ask rowCells(storageRow(position), position), which reads the row's page if it is not cached. If that returns null, the row cannot be read now, so I fill the buffer with nulls and put the known key from m_keys in the key column. Posting then still updates the right row. I considered a separate lazy-only copy of beginRowEdit, but routing through rowCells works for both modes and keeps the logic in one place.

In post and refetchRow the lazy case writes through cacheRow(storage), which hands back a cache entry without triggering a read. That avoids fetching a page only to overwrite it. refetchRow must also record the key in m_keys, because a newly inserted row only learns its key there. I take a single cells pointer for either mode so the column loop stays shared. One thing I need to confirm is that cacheRow's pointer stays valid while I write columns, meaning no eviction can happen in between.

Tests should open a lazy result set and do four things. Edit a row whose page has not been read yet, and check that posting updates the database and the values then read back. Insert a row and check that it gets its real key after refetch. Edit a row that was deleted behind the snapshot and confirm the key is preserved. Finally, run the same edits with lazy mode off to guard the whole-read behaviour.